A quiet snare note can currently be confirmed long after it began, up to 40 ms, whenever the bottom microphone's block runs late. A confirmation that late opens the gate after the attack is over. With large buffers, the bottom then follows that opening into whatever sound comes next. A note should only be confirmed while the decision is still useful. After that, it should be dropped.

Right now, process() waits for the bottom to publish the window. It resets only when the bottom's peak is still missing and longestWait, 0.04 s, has passed. So a bottom block that arrives 15 ms late still gets its note confirmed. By then the gate opens after the attack, and the bottom, which follows the top's openings, is dragged into the next sound. At buffers of 1024 samples and more, this happens as a matter of course. I want a hard deadline measured from the start of the sound. I'll call it latestDecision and set it to 0.012 s, which is 576 samples at the 48 kHz default. Simply shortening longestWait would not be enough, because that check only runs when no bottom peak is present. The deadline check has to run first, before the peak lookup, so that a peak that arrives late still leads to a reset.

Inside the deadline, a missing bottom peak just returns false and keeps waiting, as it does now. The class comment should state the 12 ms bound, and prepare() should convert the new constant. For tests, I'll keep the case where the bottom's block is 5 ms behind and still confirms. I'll add a case where it is 15 ms behind and the note is expected not to confirm.